The simulated camera has no frame rate when streaming. A program that announces frames, queues them and waits for the next one gets pictures back as fast as it asks. It never falls behind, and it never loses a picture because it held every buffer too long. This does not match a real GigE Vision camera, so pacing and drop handling cannot be tried without hardware. Streaming should run at a believable rate by default. A `rate=` setting should set frames per second. Frames made while nothing is queued should be lost, with the frame ids skipping. Every delivered frame must still match what a single grab renders.

Right now the single-grab path in the simulated camera renders a whole frame with RenderSimFrame straight into the caller's buffer, stamps it with frameNo_++ and returns at once. Nothing records when acquisition started, and nothing paces delivery. The settings parser has no key for a rate either, so a test or a user has no way to ask for one. To let a stream behave like a camera, I need a clock: AcquisitionStart records streamStart_, streamBase_ (the frameNo_ at that moment) and a count of pictures made since then.

I'll override WaitNext on the simulated camera and compute everything from the clock when it is called, not from a background thread that produces frames. Pictures made so far are the time since start divided by the period. If that is more than what was delivered plus what is queued, the surplus is lost, so streamed_ jumps ahead and the ids skip. The next picture is due one period after the last one. If that lands past the caller's timeout, the call sleeps to the timeout and returns CAM_ERR_TIMEOUT. It does the same when not acquiring or when frames=none. A thread would need locking against queue and revoke for no gain. After a delivery, frameNo_ follows the stream so that a later grab continues the numbering. I'll pull the filling of a frame out into Deliver, shared by both paths. WaitNext takes queued.front() without checking for an empty queue. The caller probably refuses that case with CAM_ERR_BAD_SEQUENCE, but I still need to check that.

The rate setting is parsed with strtod. It rejects an empty value, errno, trailing characters and anything not in (0, kSimMaxRate]. The negated comparison also rejects NaN. The message names the limit, and the unknown-key message lists rate. When rate is 0, SimDefaultRate takes 115 MB/s, a gigabit link's payload, over the payload size and clamps the result to 1..1000 frames a second.

At high rates, rendering a whole frame per delivery would cost more than the stream it simulates. Frames differ only in the moving square. So SimStreamPictures renders frame 0 once, copies it, and redoes only the square's rows twice: once over the span where the square was in frame 0, and once where it is now. The spans start on multiples of 8 pixels, where every format's samples start on a byte and YUV pairs start. I widen the end to a multiple of 8 as well, clamped to the width, and clamp the copy to the row's bytes so packed formats don't spill. The cache is rebuilt when the width, height or format changes. It falls back to a full RenderSimFrame when there is no buffer, the buffer is short (filled or incomplete frames), the row size overflows, or the square isn't shown. Unknown formats are treated as BGR8, as RenderSimFrame does.

The header needs the rate field, kSimMaxRate, SimDefaultRate and the class declaration. The camera gets the stream fields and a pictures_ member.

Tests should stream through three frames in each layout: BGR8, Mono8, a packed Bayer, Mono10Packed, UYVY, Mono16, RGBa8 and an unknown name. They use 101 x 72 so the square sits off the 8-pixel grid. They check that frames return oldest first, that ids rise, and that each buffer equals RenderSimFrame for its id with its guard intact. Another test holds every frame at a high rate and checks that ids skip, and that waiting with nothing queued is refused.